When the main message loop that waits for a condition exits for some reason other than the condition or timeout, its polling timer keeps running. Later ticks can then call an empty condition, or end a later loop early. Waiting on a condition should clean up after itself however the loop ends.

Right now RunMainLoopUntil starts a thread timer and relies on EndLoopWhenDone to kill it once LoopDone() returns true or LoopDeadline expires. If MainWindow.RunMessageLoop returns because of some other quit, the timer is never killed. RunMainLoopUntil then resets LoopDone to nullptr, so the next tick, perhaps dispatched during PumpFor or a later loop, calls an empty std::function. That probably throws. A stale timer can also post a quit into a later loop.

I want the function that creates the timer to own it. I keep the id SetTimer returns and kill the timer right after the message loop returns. The callback then only has to guard itself. It returns at once when LoopDone is empty, and before posting the quit it clears LoopDone, so ticks that arrive before the kill cannot post a second quit. A test should end the loop early with an outside quit, then pump messages and run a second RunMainLoopUntil. It should check that nothing throws and that the second loop is not cut short.